Many tests bring up the results the way the results window does on activation. That activation now hands back the design's judgement through a parameter, so every one of those calls breaks. The tests need a single way to run it again, with no judgement to declare at each call site.

Today the tests, including the two in this file (the case loop that loads the stored set and the cell-number test), call RunResultsActivation with no arguments after SetAllRecalc(true). The activation now takes a Judgement to fill, so those calls no longer compile. Declaring a local Judgement in every test would spread noise over dozens of call sites. Most tests ignore that judgement anyway and ask test::Judged() again when they need one. I would rather put the call in one inline helper next to Judged() in the shared judged header. It owns a throwaway Judgement and passes back the bool saying whether the results were rebuilt.

Keeping the bool matters because one caller still does ASSERT_TRUE on it. The header then needs results/rebuild.h. Each file that switches over needs support/judged.h included, which this file probably has already since it uses the test namespace. That still needs a check. A test should show that the rebuilt results stay the same: the existing expectations on colours, cells and failed checks should hold unchanged.